The spectrum analyser's screen keys decide wrongly whether the screen shows a run's result. A measurement whose spectrum has only one line is treated as "nothing to show", so its screen is not copied. In the analyser panel, a curve loaded from a file lets the screen go to the clipboard even though nothing has been swept. The screen should count as a result only once a run has happened. One line is still a result. A loaded curve alone, or a fresh analyser's empty line, is not.

The keys test says a screen showing no run's result is neither copied nor written. Each key should say so once, ask for nothing and leave the clipboard as it was. For the spectrum analyser, "no result" seems to be judged by the content of the spectrum, by how many lines it has, rather than by whether BeginMeasurement ran. That is probably why the fresh analyser was described as "a spectrum of no lines". It would also mean a real run over a master signal of a single line is refused. In the panel, a loaded curve fills the same content, so a screen copy beside it currently succeeds without any sweep.

I want the decision tied to the run itself, not to the line count. A fresh analyser then holds a line of nothing and is refused because it has not run. A run of one line is accepted because it has run. I prefer this to just lowering a count threshold, because a threshold would still let a loaded curve pass as a result. Where that run marker lives and how a load interacts with it still needs a look in the analyser code.

The keys test gets a third analyser case, a run over a FakeMaster whose masterSignal is reallocated to one line with df of 1000. That case must copy with "SpecAna: Bildschirm ins Clipboard kopiert", while the fresh analyser still asks for nothing. In the panel test, Screen and PicTex beside a freshly loaded curve must now be refused once with nothing queued. After a sweep, Screen copies.